Untrusted property-list parsing is bounded only by total byte size and nesting depth. A binary list can refer to one object from many places, so a small input can expand into an enormous number of values and exhaust memory and time. Validation also accepts arrays and dictionaries whose elements are not objects at all. Strings containing zero characters may not survive serialisation intact. Parsing, validation and deep copy should reject such input cleanly, and strings should round-trip exactly.

Today the header caps untrusted property lists at kMorvanePropertyListMaxBytes and kMorvanePropertyListMaxDepth. Neither bounds how many values a binary list turns into. Because the object table allows shared references, each level can point at the same child more than once, so the work grows geometrically with depth while the input stays tiny. I am adding kMorvanePropertyListMaxObjects, set to 1L << 20, and the readers need to count values after expansion against it. I prefer that to deduplicating shared references, because a deep copy or a mutable parse must hand back distinct containers anyway, so the expanded count is what actually lands in memory.

The second gap is CFPropertyListIsValid. It checks types and depth but not how a container was created. An array or dictionary built with null or custom callbacks can hold arbitrary pointers, which the validator and writer would then treat as CF objects. I am adding MorvaneCFContainerHoldsObjects, which compares the retain callback with retainObjectCallBack: for arrays that one check, for dictionaries on both keys and values. Validation, and probably CreateData and CreateDeepCopy through it, should reject anything else. DeepCopy's comment now says it returns nullptr for an invalid list.

I am also adding MorvaneCFStringGetUTF8, which returns the stored UTF-8 bytes together with their size. The serialisers probably rely on strlen today, which stops at the first embedded zero. Tests should cover a shared-reference binary list whose expansion crosses the object limit and check that it fails with an error rather than building the tree. They should check that a null-callback array, and a dictionary with non-object values, are rejected by validation and serialisation. Finally, a string with an embedded zero should round-trip through each format unchanged.